On desktops without a system icon theme, several entries fall back to the program's own bundled pictures. Four of them do not get the intended picture: the Minimize to tray and Show PDF bar actions, and the Show and Close items in the tray icon's popup menu. They probably appear blank or inconsistent next to the other menu and toolbar entries. Each of these entries should show its matching bundled icon so the tray menu and toolbar look complete and consistent, whatever icon theme the user has.

In CreateActions, each action is built by `make`, which takes an object name, a text, a freedesktop theme icon name, a bundled SVG file name and a slot. The tray items in CreateMenus get their icons the same way through ToolIcon. The theme name is probably tried first, and the SVG resource is used only when the theme has no such icon. So a wrong SVG name only shows up on systems where the theme lookup fails. That explains how Minimize.svg, PdfBar.svg, ShowMain.svg and Close.svg could go unnoticed. The fix is to point these four at the names I believe the bundled pictures have: MinimizeToTray.svg, ShowPdfBar.svg, ShowWindow.svg and Exit.svg.

I could rename the resource files to the old names instead. But the new names match the action names (MinimizetotrayAction, ShowPDFBarAction) and what the tray items do, so I would rather correct the references. Before that I still need to check the resource collection. Each of the four new names must be listed and present. No other code, such as toolbar setup or another form, may still use one of the old names, or it would break the same way. The theme names ("go-down", "view-list-icons", "window-new", "application-exit"), texts and slots stay as they are.

A useful test forces the fallback path, for example with an empty icon theme. It then checks that every action created in CreateActions, plus the Open1 and Close1 tray actions, has a non-null icon. A broader check would take every SVG name passed to `make` and ToolIcon and confirm that each one resolves to an existing resource, so a stale name fails the build or the tests instead of showing an empty slot.